SFTP connections can use a private key that is protected by a passphrase. When the window asks for that passphrase, the box must not show what is typed. The only prompt for text today is a plain input box that echoes every character. A passphrase should be hidden while it is typed, as it would be in ssh.

The prompter interface has only input() for free text. WidgetPrompter implements it with QInputDialog::getText, which echoes normally, so a key passphrase asked that way would be visible. I am adding a secret() call to the interface. Its default falls back to input(), so prompters that don't care still work. WidgetPrompter overrides it with QLineEdit::Password. ScriptedPrompter gets a separate secrets list, so a test can tell whether a passphrase went through input() in clear.

HostKeyQuestion::passphraseQuestion(prompter) hands back a callable that takes the key path. It should go through secret(). The check belongs in this window-level test because only the real widget shows the echo mode. In the test, a single-shot timer finds the active modal box and its QLineEdit, records the echo mode, types "s3cret" and presses Return. Then the test asserts that the typed text comes back and that the mode was Password. If no box appears, the timer returns early and the call would not return "s3cret", so the comparison would fail there instead.